The journal, write-back and server settings can only be read from the program's own settings file. Tests and tools that open a settings file of their own cannot load these values from it. Each loader should accept any opened settings file, and the parsing rules should not change.

Today JournalSettings::load reads the enabled switch through settings::programSwitch, and that opens the program's QSettings file internally. The folder comes from the application-data location. WriteBackSettings::load and ServerSettings::load also read straight from programSettings(). So a test has to overwrite the real user-scope file through setProgramSetting before it can check a value. ServerSettings already has a secondsFrom helper that takes a QSettings. I follow that pattern rather than adding a path or scope parameter to programSettings. The strict switch parsing moves into a switchIn helper that takes a QSettings. programSwitch becomes a thin wrapper around it, so the rule that mistyped values are not quietly accepted lives in one place.

Each settings struct gets a static from(const QSettings&), and load() just calls it with programSettings(). The headers forward-declare QSettings. The folder still ignores the settings file. A test should check that from() on a temporary file honours "false", falls back when the key is absent, and still treats a mistyped value the same way programSwitch does.